The form test sources have drifted from the project's clang-format style. Many lines run far past the column limit, mainly long QStringLiteral(...).arg(...) chains, QVERIFY2 messages and brace-initialised loops over combo boxes. Elsewhere, short switch cases and one-statement helpers are spread over more lines than the style wants. The result is hard to read side by side, and any later edit that runs the formatter picks up a lot of unrelated churn. I'd like the test files brought in line with the configured style so a format check passes cleanly. Test behaviour must not change.

The window-form test file works, but its layout doesn't match what the formatter produces. In everyControlMatchesItsRowInEachSystemTypeAndWording, the fault messages are single lines that chain five .arg() calls, or pack a ternary and a className() lookup into one argument list. everyLabelShowsItsWholeCaption, focusChainFollowsEachPageInInputOrder, handlersAreBoundUnderTheirModuleTexts, everyNamedProjectFieldExists and screenshotsOfEachTab have the same problem with long conditions, find_if calls and file-name builders. In the other direction, the interactive(ControlKind) switch puts return true and return false on their own lines after the case labels, and pageOf has a braced three-line body for a single return. The formatter would collapse both.

The cause is probably that these tests were written or edited without running clang-format over them. The sibling test files show the same symptoms: the preferences test's interactive(const QWidget*) and its long sizes list, the printer test's long QVERIFY2 lines, and the results test's nested ternary choosing a sample project. So this is a pass over the test sources as a group, not a fix to one file.

I'll let the formatter do the work rather than hand-wrapping lines. Hand edits would likely disagree with the tool on where to break an .arg() chain or how far to indent a continuation. The next person to run the formatter would then reflow everything again. Taking the tool's output as-is makes the style self-enforcing.

The thing to watch is that nothing semantic moves. Every change here should be whitespace and line breaks only. Specifically, the .arg() chains keep their order, and the ternaries inside QStringLiteral arguments keep their branches. The range-for initializer lists keep the same widgets in the same order, so newWindowStartsInTheFormsState still checks the same six combo boxes for empty contents.

A few edge cases need checking:
- String literals are not split. The long unit tooltip in the preferences test just moves onto its own continuation line and stays over the limit, which is correct, because splitting it would risk altering the compared text.
- The data tables guarded by clang-format off in the results test must stay untouched.
- Trailing comments on QTest::addColumn lines get realigned. One sample comment wraps onto a second comment line. That is cosmetic, but I'll read it once to make sure it still says 0 US pressurized, 1 metric pressurized, 2 US non-pressurized and 3 metric non-pressurized.
- The pageOf helper and the interactive switch keep identical logic. Only their brace and line layout changes.

No new test is needed, since behaviour is supposed to be unchanged. The existing suites should build and pass exactly as before, and I'll run them to confirm. A clang-format dry run over the test directory should report no remaining differences. That is the real check that the sources now match the configured style. It also catches any file I missed.